A text that is not UTF-8 as a whole is now read mixed. Stray bytes become Windows-1252 characters, but any byte run that happens to form a UTF-8 sequence is still read as UTF-8. A Latin-1 text with something like "Ã©" in it then shows the wrong character. The whole text should be read one way: UTF-8 when all of it is well-formed, else Windows-1252 byte for byte. The byte-offset index that maps positions into the shown text has to match that reading exactly, or selections and links land in the wrong place.

CByteIndex maps byte offsets to Qt character indices in one pass, following how AfxTextToQtLines reads the text. Today it skips a leading EF BB BF as a byte order mark. For any byte at or above 0x80 it asks AfxUtf8SequenceAt for a sequence length, with a minimum of 1, and counts two characters for a four-byte sequence. That matches the old decoder fallback, which read well-formed sequences as UTF-8 even inside a text that failed UTF-8 as a whole. The decoder now reads such a text purely as Windows-1252, one character per byte, with no byte order mark dropped. So the index must change with it, or offsets after any accidental sequence drift.

I decide once, with AfxIsUtf8 over the whole input, whether the text is UTF-8. I include the shared charset header for that. When the text is UTF-8, the byte order mark skip and the sequence lengths stay as they are. When it isn't, every byte is one character and a leading EF BB BF counts as three. CR LF still counts as one in both cases. The all-ASCII shortcut through MapAscii is unaffected. I considered reusing the per-sequence check alone, but that is exactly the mixed reading being removed. The comment above the class has to say the new rule.

Tests should pin down three things. A Latin-1 text containing C3 A9 maps each byte to its own index. A non-UTF-8 text starting with EF BB BF keeps those three bytes as three characters. A valid UTF-8 text with a four-byte sequence and a CR LF maps as before.